Fetching pages ahead misbehaves on servers that serve few connections at once. The crawl only learns this by a timed guess: it shuts idle connections and waits for a pattern of late answers before concluding anything. Until then, requests sit stalled behind connections the server never takes. Once a server is judged, nothing more is ever fetched ahead from it. A fetch ahead already held for the row being read also counts against the per-server number, so fewer pages are fetched ahead than the user allowed. Servers should get only as many requests at once as they have shown they answer. Requests stuck waiting should be given up and fetched in their turn.

Today WebPrefetch keeps an oneConnection_ set of servers. noteOneConnection fills it from each port's serverTakesOneConnection and drops fetches to those servers whose request has not gone out (state 0, !requestSent). fill re-checks serverTakesOneConnection right after execute and drops the fetch it just started. take inserts into the set from the answer it gets. fill also refuses to start anything for a server in the set. Behind serverTakesOneConnection sits a heuristic in the curl session: it shuts idle connections after ShutIdleAfterMs and needs OneAtATimeAfter answers that came only after such a shutdown. That is slow to decide, it is probabilistic, and once it fires the server gets no fetches ahead for the rest of the crawl.

The session is moving to a positive model in which connections are earned. A server gets one request, plus one more on trial, until its answers show it handles more at once. The check for whether one more request may run now is roomForRequest. So WebPrefetch no longer needs its own memory of bad servers. Before starting a fetch, it asks whether the server has room. Any fetch whose port reports withdrawable() is dropped: its request is queued behind the connections the server serves and has not reached it. I replace noteOneConnection with dropWaitingBehind, which does only that dropping, and I remove oneConnection_ everywhere, including from clear(). In take, the unsent predicate becomes state 0 and withdrawable(). Such a fetch is dropped and Taken::Again returned, so the crawl fetches the page itself on a connection the server does serve.

The room check has to be injectable, because tests and other callers pass their own ClientMaker, and those clients have no earned-connection session behind them. setClientMaker gains a RoomCheck that defaults to empty. With a custom maker and no check, room is always granted, so only perHost limits. With the default CurlHttpClient maker, the check falls back to roomForRequest. The constructor still calls setClientMaker(nullptr), so the default path gets the real check.

The per-host count needs fixing as well. The crawl's own fetch is the last connection, but if the row it reads is itself held here as a fetch ahead, counting that fetch among the perHost - 1 leaves one connection unused. fill therefore takes the current row, and when it counts held fetches per server it skips the fetch of that row. Callers of fill must pass the row being read, and that still needs a look at each call site. For the same reason, giveBack keeps idle ports while fetches plus idle stay below perHost rather than perHost - 1. The crawl's fetch of its row may be among the fetches, so one more port is worth keeping.

Edge cases. perHost 1 still cancels everything, since the early return is unchanged. The oneAtATime_ cookie rule still applies alongside room. A fetch the server already has is left to answer as it comes, because only withdrawable ones are dropped. Dropping happens at the start of both fill and take, so a fetch queued in one pass is caught on the next.

Tests should pin down the following. With a fake maker and a room check that returns false, fill starts nothing. With the default true check, the fetch of the current row does not count toward perHost - 1. A fetch whose port turns withdrawable is dropped by fill and makes take return Again. giveBack keeps up to perHost idle ports.